The local cache code (and the settings, credential and error-handling code around it) relies on one-letter local names: `o` for JSON objects, `v` for values, `s` for the shared state, `d` for doubles, `r` for results. In longer functions such as `readRawOrHeal` and `stampTable`, readers have to keep working out what each letter means, and reviews are slower for it. I want these locals renamed to descriptive words that are used the same way across these files. Behaviour, log messages and stored file formats must stay exactly as they are.

In the cache file, `readRawOrHeal` parses a stored entry. When the result is an object with a `_v` field, it deletes and drops the file if the version is not an integer literal or does not match `LocalCache::kVersion`. `stampTable` lazily loads the last-fetch timestamp map into a function-local static `Stamps`, truncating non-integer finite numbers and keeping only positive values. `loadObject` unwraps the `data` field, and `setLastFetchTs` writes the table back through `AtomicFile::write`. All of this logic is fine. The trouble is the names: `o`, `v`, `s` and `d` carry no meaning. In `stampTable`, `s` shows up on nearly every line, and a reader has to scroll back to see that it is the lazily loaded singleton and not a string.

I'm settling on one vocabulary and applying it everywhere. A function-local static singleton is `instance`. A reference to it inside a function is `current`. A `QJsonObject` is `object`, a `QJsonValue` is `value`, and a parsed double is `number`. Where something is bound to a call result, I name it after what it holds: `response` for an `HttpResponse` and `answer` for a `CaptchaResult`. The settings store, credential store, `ApiError::serverMessage` and `LoginController` use the same short forms, so they get the same treatment. The point is that the words mean the same thing in every file. An `ObjectWriter` local becomes `writer`.

I could have gone further and pulled the repeated "remove file or warn" block in `readRawOrHeal` into a helper, or reshaped `stampTable`. I'm keeping this strictly a rename. A pure rename is easy to review as behaviour-neutral, and mixing it with restructuring would hide any real change. The duplicated delete-and-warn code can be a separate piece of work if anyone wants it.

I need to watch for collisions and shadowing. In `readRawOrHeal`, renaming `v` to `value` must not clash with anything else in scope. The only other names there are `parsed`, `path` and `key`, so it's fine. In `stampTable`, the ternary that computes `ms` must still read the iterator's value through `it.value()`, with `number` used only in the `std::isfinite`/`std::trunc` fallback. `QJsonObject::value` is a member call, so a local named `value` doesn't hide it. In the settings store, `load(State &s)` keeps its parameter name for now. Callers just pass `current`. The credential helper `optString` keeps its parameter `o` and only renames its local. The Chinese and English warning strings must stay byte-for-byte identical, including the `%1`/`%2`/`%3` argument order, because people may grep logs for them.

Nothing outside these function bodies needs to change. Every renamed identifier is a local variable or a function-local static with no linkage, and the public signatures of `LocalCache`, `SettingsStore` and `ApiError` stay as they are. Other call sites are probably unaffected, but a full build is the real check. A rename that misses one use fails to compile instead of silently misbehaving.

For tests, the existing cache tests should pass unchanged, and I'd make sure they pin down the behaviour the rename touches. One: a `_v` that is a non-integer such as a string, or a mismatched integer, deletes the file and returns nullopt. Two: an object without `_v` is returned as-is by `loadObject`. Three: the stamps file keeps only positive entries, truncates fractional numbers and ignores non-numeric ones. Four: `setLastFetchTs` persists a compact object that a fresh load reads back. Settings getters such as `getDouble` on a numeric string should likewise keep returning the same values.